Validation failures in a rebin request are reported, but the report cannot name them in its stable text form the way it names the other kinds, such as column separator, decimal mark and data lines. Request problems, and the request field each one concerns, need fixed camelCase names. Then exported or printed reports can say which input was rejected and why, and tools reading them can match on those names.

This file maps enums to fixed camelCase names with the CORVALEN_KIND_NAMES macro. That covers ColumnSeparator, DecimalMark and DataLines, and the macro is undefined right after the last use. The request types, RequestProblem and RequestField, probably live in rebin/request.h, which the file does not include yet. So they have no names and cannot be written out. I will include that header and add two more entries before the #undef. I reuse the macro rather than writing a switch by hand, so the new kinds follow the same lookup and formatting path as the existing ones.

Every enumerator needs a name, including RequestProblem::None, so that a clean result still prints something sensible. The names follow the existing style: "none", "headerLinesNotWhole", "headerLinesNegative", "headerLinesTooMany", "resolutionNotNumber", "resolutionNotFinite", "resolutionNotAboveZero" and "separatorIsDecimalMark". The fields are "headerLines", "resolution" and "reading". I still need to check that request.h declares exactly these enumerators and nothing more. A test should round-trip each enumerator through its name and pin the exact strings, because outside readers may depend on them.